The FTP settings read from the environment, the server (TORMEX_FTP_SERVER) and the stall timeout (TORMEX_FTP_STALL_SECONDS), are looked up by calling std::getenv directly in this file. They should go through the project's own platform environment lookup instead, so configuration is read one consistent way on every platform.

Right now ServerSetting calls std::getenv("TORMEX_FTP_SERVER") and turns a null pointer into an empty string. FtpStallSeconds calls std::getenv("TORMEX_FTP_STALL_SECONDS"), runs std::atoi on it when present, and otherwise uses 0. It falls back to kDefaultStallSeconds unless the parsed value is positive. I want both lookups to go through platform::GetEnvironment from platform/process.h. It returns a std::string, probably empty when the variable is unset, so the null checks are no longer needed. An empty string gives std::atoi a result of 0, which keeps the existing fallback to the default.

I keep the atoi parse and the "seconds > 0" check exactly as they are, so only the source of the value changes. I still need to confirm that GetEnvironment really returns an empty string for unset variables and handles encoding sensibly on each platform. Tests should cover three cases: an unset variable gives an empty server and the default stall time, a non-positive or non-numeric value also gives the default, and a valid positive number is used as given.